The y half-step in y_forward advances every column's recurrence one row at a time. The inner loop over columns probably runs scalar, so it is slow. I want it vectorised, with AVX2 used where the processor has it. Results must stay bit-identical on every machine.

y_forward walks the rows in steps of nx. For each row, it runs an inner loop over the columns from row + i_begin up to the smaller of row + i_end and n - 1. Each step computes d from ap[m] + as[m] * p[m - nx] and then sets p[m] = -an[m] / d. The columns do not depend on each other; each one reads only p of the row before. The compiler probably cannot prove that, because p[m] and p[m - nx] go through the same pointer. So it likely leaves the loop scalar, or guards it with runtime alias checks.

I will put GCC's ivdep pragma on the inner loop, with a comment saying the recurrence reads only the previous row. I will also add target_clones for "avx2" and "default", so one binary picks AVX2 at runtime. I am not hand-writing intrinsics. Each lane does the same adds, multiplies and divides in the same order as the scalar loop, so the bits match on any CPU. That holds only if the avx2 clone does not contract a*b+c into FMA, and I still need to check whether the build flags allow that contraction. Both additions are guarded: the clones only for GCC on x86-64 Linux, and the pragma skipped under clang. A test should compare p and q from this path bit for bit against a scalar reference, including a sub-range i_begin/i_end and a row where the end is clamped at n - 1.